The test for the emblem shown beside "Oui" in the change-data window sets up its own three cases by hand: the program folder's emblem present, missing, or unreadable. It also computes the image it expects. Other windows that show the same emblem probably need these same cases and expectations. The setup should live in one shared place, so each test states the cases the same way and they cannot drift apart.

Right now emblemeCordon_data declares a QByteArray column "logoSR" and three rows. The test body starts with ImagesOptions::emblemeCordon() as the expected image. Inside the FenetreTest environment callback it builds the path to Images\LogoSR.jpg under the program folder. For "present" it reads that file with CommandesImages::lireImage and expects it. For an empty value it deletes the file with QFile::remove. For anything else it writes the bytes with ecrireOctets, and the built-in emblem stays the expected image.

I want other tests to share this same logic without copying it. So I'm moving both the rows and the preparation into a test helper, EmblemeProgramme. Its lignes() declares the column and rows, and its preparer(logoSR) sets up the file and returns the expected QImage. That keeps the column name and row labels identical everywhere. It also keeps the decision about which image to expect in one place.

The expected value has to be computed inside the callback, because the "present" case needs the file that is actually in the program folder. So attendue now starts empty and is assigned by preparer within the lambda. For that to work, the helper must reproduce the old rule exactly: "present" reads the real file, empty deletes it, and other bytes make the file unreadable, with the built-in emblem expected in both of those cases. Once this is done, the includes for CommandesImages, DossierProgramme, ImagesOptions and QFile are no longer used here, and I'll add EmblemeProgramme.h. The three rows should still check the same outcomes as before.